Three things in the big diagram window behave poorly. Resizing the window wipes every plotted dot, so the user loses the picture and has to run the data again. When exporting calibration data, the save dialog should offer a file named CORR_IN.DAT in the same folder as the data being read. After the export it should say where the file went. An export that is stopped before the end of the data writes nothing, but also says nothing, so the user cannot tell whether it worked. Each case needs clear feedback and a picture that survives a resize.

Today the horizontal-velocity test expects a resize to start a fresh picture: after `frame->resize(900, 700)` and processing events, no yellow pixels may be left in `view->Image()`. That is the complaint. The accumulated dots only exist in the rendered image, so any size change throws them away. The view probably needs to keep what it has plotted, or the dots themselves, and redraw them at the new device scale. Scaling the old bitmap would blur the dots or shift them, so I'd rather place each dot again through the same mapping. The test should check that for every accepted record, the pixel at `view->DevicePixel` of `HorizontalVelocityPlot::Dot(r.hVelA, r.hVelB)` is exactly yellow after the resize. A tolerance of 0 checks the position properly, where a colour count would not.

For the calibration export, the test currently ignores the initial path passed to `askSavePath`, and it expects no messages at all. I want the dialog to start at CORR_IN.DAT in the data's directory. The test can capture the argument and compare it with `Path("CORR_IN.DAT")`. This matches the existing confirmation question, which already names CORR_IN.dat. Once the file is written, one message "Calibration data written to " followed by the full path should appear. The test then clears `messages.texts` so the later checks on the file contents and any messages after them stay as they were.

The interrupted export already leaves no C.DAT behind, leaves the view idle and re-enables the frame. The only gap is that it stays silent. It should report one message: "Nothing was written to " followed by the path, then ": the reading was stopped before the end of the data". The reported path must be the one the user picked, not the default. The edge cases are the ones the tests already cover: the file must not exist, and the idle and enabled checks must still pass alongside the new message. Ideally the message comes only after cleanup, so the user does not see it while the window is still busy.

The production side is probably the view's export routine and the panel's `OnCalibrate` path. The directory of the data file may need to be passed down so the dialog can build the default path. I'll also remove the stray blank line after `ButtonOf` while I'm in the test file.